The CSV reader behind batch mode has no bound on how large one record can grow. If the input stream never ends a line, as with /dev/zero or a binary file, the reader keeps appending bytes until memory runs out. A real row is a design's inputs, a few hundred bytes. Any record over about 1 MiB should be reported as an error. Batch processing should then stop there and not try to read anything after it, and the cap should be covered by tests at its exact boundary.

Right now `take` copies bytes into the field until it reaches a stop character or the end of the input, refilling the buffer each time, so one field can grow without limit. I'll put a per-record byte count on the reader, reset it at the start of each `next`, and cap how much `take` copies to the space left under `kMaxRecordBytes`. Commas and the second quote of a doubled quote also count toward the size, and the quote-error skip in `fail` counts every byte it consumes too. When the record fills up exactly, the next byte decides the outcome. If it is the end of input or a byte that would stop the field anyway, the record is exactly the limit and is fine. Otherwise it is too long. Once a record is too long, the reader can no longer tell where it ends, so it clears the fields, sets an error, and every later `next` returns false. Skipping forward to the next line end is not an option, because that could also be endless.

The test has to pin the boundary in a field, at a comma and at a doubled quote, the places the count grows outside the quote-error skip. I'll check a single field at the limit and one byte over, fields plus a comma at the limit and one byte over, a quoted field at the limit, and a doubled quote that pushes it one byte over. In every case the first `next` succeeds. `stoppedAtLongRecord` and the error are set only when the record is over the limit, and the following `next` returns a record only when it isn't. Batch mode also needs to check `stoppedAtLongRecord` and report the stop, and I'm switching the test's include to `cli/csv.h`.